When the standalone window starts and no audio device can be opened, the reason pops up as a modal alert through the device page's error reporter. If no device exists at all, the reason is blank. When the settings file could not be read and was set aside as damaged, the user is told nothing at start.

Both start problems should appear once, after the window's first message turn, in the editor's non-blocking notice. If both happen, one notice should say both. A blank device reason should read "No audio device was found". The user should know why there is no sound or why their settings were lost, without a modal dialog in the way.

Today `handleAsyncUpdate` calls `reportIfNoDeviceOpened`. It takes `noDeviceReason` out with `std::exchange` and hands it to `devicePage->reportError`, or to `makeAlertDeviceErrorReporter` when there is no editor or device page. Either way the message goes through the device-error path, which is a modal alert unless a test swaps the reporter. Also, `restoreAudioSetup` copies the error string into `noDeviceReason` as it is. When no device is found the error is probably empty, so the user gets a title with nothing under it. I'll substitute "No audio device was found" when the error is empty.

The settings file is a second start problem with nowhere to go. It is opened before the window exists, so the window can't find out for itself that the file was set aside. I'll add a public `reportSettingsSetAside` that only stores the description in `settingsKeptAside`. It is reported on the same first message turn as the device problem, so both arrive after the editor exists. The application's start code will need to call it after building the window, the way the test fixture does. That call site still needs a look.

`reportIfNoDeviceOpened` becomes `reportStartProblems`. The editor's notice shows one title and text at a time, so I won't stack two notices. The device problem keeps its title, and the settings problem is appended on a new line as "Settings could not be read: …". If only the settings problem exists, it takes that as its title. Both values are taken out with `std::exchange`, so a later message turn says nothing again.

Showing goes through `sayInNotice`, which uses `editor->notice.show` with the warning icon. There is no modal alert any more, so the device page's `reportError` can go. Without an editor the message goes to the log rather than an alert. `findEditor` also guards against a null processor. The header needs a forward declaration of the editor class.

Tests should pin down several things:
- The notice is closed before the first posted message runs.
- After that message it reads "No audio device could be opened: No such device: Gone".
- No modal component is open.
- Once the notice is hidden and messages run again, it stays closed.
- A new test covers a set-aside settings file alone, and one with no devices at all (checking the "No audio device was found" text joined to the settings line), and probably further cases in the same table.